The console and the GUI extract-progress displays each compute the fraction done on their own, and they bound it differently. The console only caps it at 1, while the GUI clamps it to 0–1. Both should show the same fraction from one rule, always kept between 0 and 1.

Right now the fraction done is worked out twice from EXTRACT_PROGRESS. It goes by llBytesDone over llBytesTotal when that total is positive, otherwise by nEntriesDone over nEntriesTotal, otherwise 0. The console line then applies std::min with 1.0, so a negative value, such as llBytesDone somehow below zero, would print as a negative percentage. The Qt dialog applies std::clamp to 0–1 before scaling to 1000. The formula is duplicated and the bounds disagree. I put a const Part() on the struct that does the bytes-then-entries choice and clamps to [0, 1], and both views call it. A free helper would also work, but the struct already holds every input and both callers include it.

The edge cases are worth pinning down in a test. llBytesTotal of -1 or 0 should fall back to entries. Both totals at zero should give 0. Done above total should give 1, and a negative done should give 0. While in the dialog, I also run strPath through shelf::VisibleText before showing it, which needs the Platform.h include.